Referrer and robot statistics can store a day as counted when the Public Suffix List or the robot list could not be loaded, leaving that day wrongly grouped or showing no robots, with no later recount. Lines without a foreign referrer or robot also drop out of the counted total, unlike other kinds. A day should only be stored once it can be counted properly.

Today HItemsHit::CountItems keeps a line only when it passes the PageRule (or CountsEveryResponse is set) and the kind's ReadLine returns true. HReferrersHit::ReadLine refuses lines with no referrer or one from an own host, and HRobotsHit refuses non-robot agents. So the filter that decides which items a line yields also shrinks the number of lines CountCheckedPaths reports, which probably should be the plain page-request count. Worse, nothing checks that the suffix list or robot list is usable. ComputeDay then stores sites grouped without the list, or a day with no robots.

I turn the hook into a void ReadWholeLine that records the line's referrer or robot item and a taken_ flag, and let ItemKey return null when nothing was taken, clearing the flag so it cannot leak. I add a CanCount check: CountItems returns -1 and ComputeDay gives up before Empty(). Referrers check the suffix list, robots a non-empty list. Tests should pin the -1 return, the unchanged stamp, and counts that include lines without items.